Drawing a 3-D pie with many exploded slices, or one whose shares are not numbers (for example an infinite value), does not reliably produce a correct picture. Walls and cut faces can be painted in the wrong order, so nearer faces end up hidden behind farther ones, and input like this should never make the program fault. A 3-D pie of thousands of slices, one of them over half of the pie, and a pie with an infinite share should draw to completion with the faces in a sensible order.

Today QQPIE3 works out slice angles and an order that goes from the back of the pie to its front, and each segment's wall and cut faces are drawn as that segment comes up. With one order per segment, a slice that covers more than half the pie cannot sit correctly against its neighbours. Its wall and its cut faces belong at different depths. Exploded cut faces make this worse. I am moving the pie code to keep each segment's drawing state: its pattern as the hooks left it, the wall span w1 to w2, cut-face flags and colours. The wall and each visible cut face then become their own step, sorted by how near the viewer its piece of the slice lies. Ties keep the drawing-step order, wall first, so equal keys give a stable result. Sorting per face, instead of patching the segment order, avoids special cases for oversized slices.

The edge cases are what the sort must survive. An infinite share makes the total and the angles non-numbers, so the keys can be NaN. A comparison-based sort fed NaN keys has no consistent order and can run out of bounds. The sort therefore has to stay well-defined whatever the keys are. Negative values mixed in with positive ones also have to pass through as they do now.

In the pies test I add manySlices. It draws a 3-D pie of 5000 values with shading pattern 16 and no chaining. Every seventh value is -1 and values[1] is 20000, so one slice is well over half the pie. It then draws an exploded pie of {infinity, -1, 2}. The test pins down that both draw to completion without a fault. It returns 2, which main adds to the pie count, and the header comment is extended to match.